Every scan pass walks the loaded text more often than it needs to. It copies the text into a working buffer and then lower-cases it in a second walk. Later it restores the original case and then turns backslashes into slashes in two more walks. On large pages these extra full passes cost time. The wanted outcome is fewer walks per pass, with byte-for-byte the same results.

Right now WorkText measures the text with textLength up to its first zero byte, memcpy's that many bytes, and then each pass (describeStreaming, summaryAnalysis, analyzeForDescription) calls lowerCase on the copy. runLinkPhase calls restoreCase and then slashes back to back. Each step reads and writes the whole buffer, and a memcpy followed by a lowerCase is just a lower-casing copy. I'll add lowerCaseCopy to HtmlScanner. It copies up to the first zero byte, at most the given length, lower-cases A..Z as it goes, and returns the count. WorkText will size its buffer from bufferLength, so length_ now comes from the copy and needs a default of 0. I'll also add restoreCaseAndSlashes, which does both steps in one walk, and update the order comment in the header. I'm keeping lowerCase, restoreCase and slashes, because other callers may still use them.

The edge cases are where the zero byte falls: none, at 0, at the very end of a 16-byte step or just past it, and far in. Restoring case must leave blanks as blanks and only reach as far as both buffers go, even when the loaded text is shorter. The test should check that lowerCaseCopy's result and length match copy-then-lowerCase, and that the fused restore matches restoreCase followed by slashes for a full and a halved loaded length.